When the monitor is given two ports that are not character devices, such as FIFOs or plain files, it can refuse them with "… is the same port as …: give two ports" even though they are different paths. The same-port check compares only device numbers, and such paths probably all carry the same empty one. Two distinct paths should be accepted, and only paths that name the same character device should be refused. The `--capture` check already uses this rule, so both checks should follow it. That way, test setups and unusual ports are not rejected for no reason.

In `OpenPort`, after opening the device, the code loops over the ends already opened. It fstats the new fd and each end, and treats equal `st_rdev` as the same port. Nothing checks that the new fd is a character device. For a FIFO, a regular file, or anything else that is not a device node, `st_rdev` is typically zero, so any two such ports compare equal. The second one is closed and the run fails with `kExitUsage`. The capture check in `Live` is stricter. It stats `r.capture`, requires `S_ISCHR(file.st_mode)`, and only then compares `st_rdev` with each end. It also re-stats the capture path on every pass of the loop, which is harmless but wasteful.

Adding `S_ISCHR` to the loop in `OpenPort` would fix it, but the two checks would still be written separately and could drift apart again. I'd rather have one helper that takes a `struct stat` and the list of ends and returns the matching `monitor::WatchEnd`, or null. The rule then has one home, and both messages can still name the matching end (`end->name` in `OpenPort`, `port->name` in `Live`). `OpenPort` fstats its fd once and asks the helper. `Live` stats the capture path once, and only when that stat succeeds, then asks the helper. Its message and its `close_ends()` before failing stay the same.

On edge cases: the helper checks only the mode of the path being tested, not the mode of each end. A character device has a real device number, so it cannot match a zero-numbered non-device end, and that asymmetry is acceptable. If fstat on an end fails, that end is skipped, as it was before. A capture path that does not exist yet fails `stat`, so there is no match and the file is created as usual.

Tests should cover these cases:
- Two distinct FIFOs or files given as ports are accepted.
- The same tty or pty given twice is still refused with the "give two ports" message.
- A `--capture` that names one of the watched ports is refused.
- A `--capture` to a new regular file opens normally.